Sending a push through a proxy that asks for a login (407) fails, though page checks answer such a proxy with the stored proxy login. Pushes should answer it once the same way. While there, the settings layout entry type should get a name saying it places controls.

The settings table, kLayout, is an array of SettingsControlSpec entries. Each entry holds a control's kind, id, text and its x, y, width and height at 96 dpi. SettingsLayout hands the table out as a span, and SettingsWindow::CreateControls walks it, scaling each rectangle by the dpi before creating the window. "Spec" suggests a description of the control itself, but what an entry really fixes is where a control sits. So I rename the struct in the header to say placement, and update kLayout's element type and the SettingsLayout signature to match. The loop variable in CreateControls becomes place, so the code reads consistently. I choose a plain rename over a using-alias, so there are never two names for one thing. No values in the table change, and the client size stays 770 by 413. A build and an unchanged dialog are the check here.

The functional part of the work is in the push sender. The request is now sent in a loop. A 407 reply is answered once through a new helper that chooses the strongest scheme both sides know. This happens only when the request actually went through a proxy and a login name is stored. A test should pin down four things: exactly one retry, no retry when no login is stored, no retry without a proxy, and the 307/308 redirect handling still working afterwards.